The helper that builds GOES ABI object keys for tests lives privately in one test file. Other tests, such as new satellite rendering tests, need the same key format. Copying it would let the copies drift apart. The key-building logic should live in one shared test-support place so every test builds keys the same way.

This test file has a local `key` function. It builds a GOES ABI object name from a product, a channel and a start time, using the format "{product}-M6C{cc}_G19_s{stamp}_e{stamp}_c{stamp}.nc" under `goes_hour_prefix`. The end stamp is 60 seconds after the start. The creation stamp is 70 seconds after the start, plus `created_tenths` tenths of a second. Each stamp is the zero-padded year, day of year, hour, minute and second, followed by one tenths digit. Other tests probably need identical keys to populate a FakeStore, so I am moving the body into the shared testing header as `velmora_satellite::testing::abi_key`. That header gains includes for `velmora_core/text.hpp` and `velmora_core/utc_time.hpp`.

I am keeping the local `key` as a thin forwarder with the same signature and default, so existing call sites here need no edits. I pull in `abi_key` with a using-declaration. The function must be `inline` because it is defined in a header. The existing tests are the check: if their expected keys and discovery results stay unchanged, the move preserved the format exactly, including the tenths digit and the 60 s and 70 s offsets.